The string helpers can search and compare only exactly, case included. Callers that need case-insensitive matching have no shared routine and fold case themselves. We need case-insensitive counterparts that callers reach by name: `_wcsistr` for search, `__wcsicmp` and `__wcsnicmp` for wide compares, and `__stricmp` and `__memicmp` for narrow ones. Case must follow the system's own case map, never the locale. Each must keep its established conventions: what it returns for null arguments, how a bound of zero or a negative bound behaves, and whether high bytes compare signed or unsigned. Existing callers rely on exactly these results.

Today `_wcsstr` measures any length given as negative, then slides the needle across the haystack and compares units with plain equality. `_wcscmp` returns 1 when either pointer is null. Otherwise it walks both strings, returns -1 or 1 at the first differing unit, and returns 0 once both reach the terminator together. There is nothing case-insensitive at all. The new entry points differ from each other in small but fixed ways, and callers depend on those ways, so each rule has to be reproduced exactly.

I don't want to copy the search loop and the compare loop once per variant. I'll pull the body of `_wcsstr` into a template that takes an equality predicate. The exact search passes `==`, and `_wcsistr` passes a predicate that compares the two units after running each through `__acp_lower`. For the compares I'll write one loop that maps each unit through a key function and orders by the key. It takes a limit, where negative means unbounded, and a flag that says whether a terminator ends the comparison. `_wcscmp` then becomes that loop with an identity key, behind its unchanged null check. Lowering into temporary buffers first would also work, but it allocates and falls apart for `__memicmp`, which must run past zero bytes. A key per unit keeps all of this in one place.

The sign rules are where the key earns its keep. The unbounded `__stricmp` must put bytes of 0x80 and above before ASCII, so its key lowers and then casts to signed char. The bounded `__stricmp` puts them after ASCII, so its key casts to unsigned char. `__memicmp` follows the unbounded, signed form. The wide forms lower to unsigned short. The case map comes from `__acp_lower` in base/casemap.h, which this file now includes.

The bound and null rules need care. `__wcsicmp`, `__wcsnicmp` and both `__stricmp` forms return -1 for a null side. `__memicmp` returns 1, matching `_wcscmp`. The bounded `__wcsicmp` and bounded `__stricmp` return -1 for a bound of 0 and 0 for a negative bound, before comparing anything. `__wcsnicmp` raises any bound below 1 to 1, so it always compares the first unit. `__memicmp` returns 0 for a bound of zero or less and otherwise compares exactly n bytes with the terminator check off. In the loop I check for a difference before checking for the terminator. That way a shorter string compares by its zero against the other side's unit, and two strings that end together return 0. Folding stays unit by unit, with no expansions, so "Straße" against "STRASSE" is not equal.

The header needs declarations for all of these, including the overloads. Its comment should state the -1/0/1 results, the two null conventions, the bound rules with the `__wcsnicmp` exception, and the signed-versus-unsigned split. It should also say that case comes from the system map and not the locale. The declarations sit next to `_wcsstr` and `_wcscmp`.

Tests should pin down each rule. For `__stricmp`: basic ordering and equality under case, and a prefix sorting first. A high byte like 0xC3 must give -1 against "a" unbounded and 1 against it with a bound of 1. Also a bound of 0 giving -1, a negative bound giving 0, and null giving -1. `__memicmp` must keep comparing past embedded zero bytes, give 1 for null, and give 0 for a zero length. The wide tests should cover Latin-1 letters folding, "Straße" against "STRASSE" giving 1, and the `__wcsnicmp` first-unit rule for bounds of 0 and negative. `_wcsistr` should find a Greek needle in a differently cased haystack, and a haystack length too short to hold the match should return null.